When results files cannot be made on a first start, for example on a full disk or in a folder that may not be written, the learner is told their results "could not be put right, so they were left as they are", which is wrong and unhelpful. They may also hear of the same files again from the home window. They should get one clear message per section saying the files could not be made, where, and what to do.

Today a missing results file is written from its template with WriteFileAtomically. If that write throws, the file ends up in EnsureReport's failed list, which covers files that could not be created, extended or repaired alike. tellAboutResults then uses the "could not be put right, left as they are" wording for it, and nothing was there to leave. The home window probably notices the same unreadable or missing files when it is built and tells of them a second time. I will catch WriteError around the template write in EnsureResultsFiles and record the path, the problem and the section number in a separate notCreated list. The loop then moves on, so the other files are still made. failed keeps only the extend and repair cases. This is better than rewording failed, because the advice differs: the learner should make room or allow writing, then start again.

In tellAboutResults, notCreated entries arrive section by section. I group consecutive entries with the same section into one line naming the folder, taken as the first file's parent_path, and give each file in the details. StartUp passes the notCreated and failed paths as toldAtStart in the window's Services. HomeWindow marks each one AlreadyTold before it selects the first tab. RandomActions::Restart must count notCreated too. One test should put a directory at a temporary path so the write cannot begin, and check the notCreated entry, that failed stays empty and that the other files are created. A start-up test should check that exactly one message is shown when every file fails.